Several archive test files each define their own copy of the same helpers. One builds an in-memory archive from name/data pairs, and one keeps a buffer alive while an archiver reads it. The copies can drift apart, and each new test file has to paste them in again. The helpers should live once in the shared test header that every test file already uses.

Right now some test files each carry their own copy of the `Opened` struct inside an anonymous namespace. It holds the bytes, a QBuffer over them, and a TKArchiver opened on that buffer read-write. One file also has an `archiveOf` that writes entries with attribute 0x20 into a QBuffer through BeginUpdate/EndUpdate. Another, in `twoEntryArchive`, writes that same sequence out by hand. I'm moving both into the shared header next to `extract`. That header holds the ArchiveTest helpers, and the test files bring it in with `using namespace ArchiveTest`.

Because the function sits in a header, `archiveOf` needs `inline` so it can appear in several translation units. `Opened` is a struct definition, so the header can carry it as it is. The header now needs `<QBuffer>`. Member order in `Opened` still matters: `bytes` has to be declared before `buffer`, and `buffer` before `a`, so the buffer exists before the archiver uses it and outlives it on destruction. Every duplicate has to go, and `twoEntryArchive` should call `archiveOf`. The existing tests then pin down the behaviour unchanged.